The form layout tests and the layout code they exercise are wrapped by hand and drift from the project's formatting rules. Some lines run past the column limit, single-line function bodies and one-line if/else chains sit where the formatter would break them, and call chains are split in odd places. The sources should read as if the project's formatter had been run over them, with behaviour unchanged, so later diffs stay small and reviewers are not distracted by whitespace.

The layout tests build view trees such as the HStack of two texts around a Spacer, the VStack page with two bounded spacers, and the nested frames in FramesCapAndStretch. The formatter would break these differently from how they are written now. The `layOut(HStack(...).frame(...), {100, 50})` call hangs its arguments off the opening parenthesis. The spacer page's `VStack({...})` initializer list goes past the column limit. A `.frame({})` call is pushed onto its own line with no need. The companion layout code has the same kind of drift: `isSpacer` and `fontOf` are one-liners, the frame clamping in `sizeThatFits` chains `if … else if` on single lines, and the scroll case's ternary overflows.

I'm treating this as a formatting-only pass and not a restructure. Pulling the long expressions into named locals would also shorten lines, but it changes what readers see in the tests and invites behavioural questions. Letting the formatter decide the breaks keeps every token the same, so the assertions on `frameOf(...)` rects, `x()` and `maxX()` mean exactly what they did. The host test's Form/Section tree gets the same treatment, and the rest of the layout source, such as the `Rect box(...)` in `place`, probably needs the same pass.

Nothing new needs a test. The existing ones, for example the check that the spacer pushes "c" to a maxX of 100 and the expected `Rect(2, 1, 20, 12)` for "abcd", must still pass unchanged. That is the evidence the reflow didn't alter an expression. I'll also check that rerunning the formatter leaves these files unchanged.